When a multiplayer session closes, network code has no way to tell the main dialog to take its next step. The main dialog also cannot be left out. Code without a main dialog, such as tests or headless runs, should be able to ask for that step and learn whether anyone handled it, so it can fall back on its own behaviour.

The UI hook registry holds each callback in an atomic function pointer inside RegisteredHooks. SetUiHooks copies every member from UiHooks, and a null member unregisters that hook. The ui_hook wrappers, such as DisconnectQuietly and ShowChatWindow, go through Call. As far as I can tell, Call does nothing when the pointer is null, so the caller never learns whether a handler ran. A "session closed" notification is different: the caller needs to know, because with no main dialog installed it has to handle the close itself.

I'll add a multiplayerSessionClosed member to both structs and copy it in SetUiHooks alongside the others. The wrapper loads the atomic once into a local, so a concurrent unregister cannot leave a checked-then-null pointer. It returns false when the pointer is null and otherwise calls the hook and returns true. That is why I write it out rather than reuse Call. The app installer must register OnMultiplayerSessionClosed. Tests should check three things: false with no hooks set, true plus exactly one invocation once set, and false again after SetUiHooks is called with a null member.